A sub-select whose statement is kept from one run of the outer query to the next currently gets its result table filled again on every run, and then its rows are read back from that table. For results with many rows this costs more than compiling the statement anew and reading its rows in place. So a kept statement is only kept when its last result had few rows. Kept sub-selects should read their rows directly on each run whenever the statement's tree allows it. That way keeping pays off for large results as well. Every run must still answer exactly as the freshly parsed text would, including parameter changes, NULLs, missing rows and scalar two-row errors.

Today the subquery node holds a kept statement in statement_ and decides whether to keep it with few_rows_, which reflects the result having at most kRowsWorthKeeping rows. The reason is stated in the comment: a kept statement fills its result table again and the rows are read back from there. ReadInPlace already avoids the result table for a freshly compiled statement that is a plain view of one table, and reads_in_place_ is cleared once that proves impossible. What is missing is the same fast path for the kept statement on later runs.

I plan to add a ReadKeptInPlace that rebinds the kept statement to this run's parameters and walks its kept tree straight into a HeldResult. It returns false when the table was let go, when the tree needs a result table, or when a value would change on its way into the table, so that Run falls back to executing the statement. Each call happens per evaluation, so it should allocate nothing. I am therefore adding a KeptRead that holds the row buffer and per-column state. It is sized once by MakeRoomForKeptReads from the held result at the moment the statement is kept. A spare_held_ HeldResult is recycled through a new Clear that keeps its capacity. reads_kept_in_place_ is the sticky off switch. keeps_as_view_ records whether keeping gives a view-like tree, and a WorthKeeping(rows) helper combines it with few_rows_, so many-row results are kept when they can be read in place. A failing run must drop statement_ so the next evaluation raises again. The inside-kept-statement flag must be restored on every exit. A scalar only needs the first row and a count, while IN and the quantified comparisons need the whole column.

The tests should reuse kept queries across runs and compare each one against a fresh query. They should cover a parameter value that changes and one that finds no row, nested scalars, IN and EXISTS over many rows, rows changed by another session, and a scalar that finds two rows and errors and then finds one row again.